When the game window first opens, screen readers hear only "New game. Tile to place: …". The cell under the cursor is then told separately, as ordinary focus news. After New Game, readers hear one sentence that names the tile and the cursor's cell with its contents. The opening should use that same single sentence, so blind players hear the tile and their position together, consistently, without separate or repeated focus news.

Right now WindowActivated returns early unless the window is active and the game has not yet been told. It sets fGameTold itself and announces a shorter sentence that leaves out the cell. The focus news about the cursor's cell is left to arrive on its own afterwards. TellNewGame already builds the fuller sentence with %tile%, %cell% and %contents%. So the simplest fix is for WindowActivated to call TellNewGame when active and not yet told. I need to check that TellNewGame also marks fGameTold, since the early guard relies on it.

A sentence that already describes the focused cell would be followed by the usual focus announcement, and readers would hear the cell twice. Announce now takes a flag saying the sentence tells of the focus and stands in for that news. TellNewGame passes true for this. The Qt layer forgets that flag on deactivation and, when readers arrive, replays the announcement before the focus news. The keyboard test should expect "New game. Tile to place: … your board, column 3, position 3: empty." as the window opens.